The text selection code defines a point type with the same name as the one the page view uses for its mouse events. A single text layer that handles view events and drives the selection needs both types, so the selection's point type needs a distinct name.

The selection header declares a `PagePoint` struct: a 0-based page number that defaults to -1, plus a position in page space. `select` and `selectWord` take it. The new text layer forwards view presses, moves and double-clicks as a `PagePoint`, which is probably the page view's own type, and it also keeps a selection anchor. Two structs with one name would fail to compile in any file that includes both headers, and would break the one-definition rule if they only meet at link time. Making the selection use the view's struct would tie the selection code to the view, so I am renaming the selection's struct to `TextPoint` and leaving its fields and defaults as they are.

The `select` and `selectWord` definitions and every caller need the new name. The layer converts a view point into a `TextPoint` wherever it calls the selection. A test should confirm that a file including both headers builds, and that selection behaviour is the same as before.